Body reads in `Reader` (`U32` and `String`) carry their own alignment, bounds and NUL-terminator logic, separate from the logic used when parsing the message header. Two copies can drift apart on edge cases. Body and header reads should share one implementation, so that alignment, truncation and endianness are handled the same way everywhere.

Today `Reader::U32` calls a private `align`, which pads `m_at` to a 4-byte boundary relative to `m_body` and fails if that passes the end. It then checks that four bytes remain and decodes them with `read32` using `m_bigEndian`. `String` reads a length and requires `m_body.size() - m_at > length` with a `'\0'` at the end. On failure it rewinds `m_at` to where it started. A failed `U32` on its own can leave `m_at` already moved to the padded offset. The header parser probably already has a cursor type doing the same job. I'll build a `Cursor` over `m_body` from `m_at` to `m_body.size()`, delegate to its `U32`/`String`, and copy `At()` back into `m_at`. Then `align` and its declaration can go. Counting alignment from the body's start is only correct because the body begins on an 8-byte boundary of the message, so I'll say that in a comment.

I still need to confirm how `Cursor` leaves its position on failure. If it differs, `m_at` after a failed `String` may no longer be the start. Tests should cover padding before a `U32`, truncation inside the padding and inside the value, a string with no room for its NUL or a wrong byte there, both endiannesses, and `m_at` after each failure.